The namespace prepended to project keys before they are hashed is fixed in the build and cannot be changed when the app launches. It should be configurable like the other settings, with the current prefix as the default, so different deployments can use their own namespace without a rebuild.

Each entry in settings_table() pairs a setting name with a launch variable, a compiled-in default, and a boolean flag. The entries marked true are the URL ones (analyticsUrl, updateUrl, siteUrl, and probably the hosted URL), so the flag most likely means the value must be an address. The tests show a non-empty launch variable replacing the compiled-in value and an empty one changing nothing. I add projectKeyPrefix, read from TESSARY_PROJECT_KEY_PREFIX, default "tessary-project:", flag false because it is a plain string. This fits the existing table and avoids a separate lookup. Setting the variable to an empty string keeps the default, so it cannot turn the prefix off.

Whatever code hashes project keys probably uses a literal today. That still needs a look, and I will switch it to read the setting. The settings test should check that, with no override, the prefix comes out as "tessary-project:", so existing hashes stay as they are.